Reading the trash's directorysizes file brings the whole file into memory before parsing, which is why its size cap stays at 8 MiB and large trashes overflow it. We want to read untrusted files incrementally, with the same checks, so the cap can grow and memory stays bounded.

Today this header offers readUntrustedFile(), which returns the whole content as a QByteArray, and openUntrustedRegularFile(), which hands back a raw descriptor for callers that stream. A streaming caller such as the directorysizes reader would have to redo the stat, the size check against the limit, the EINTR handling and the TooLarge mapping itself. I'd rather put all of that in one function beside readUntrustedFile(). It takes a std::function that receives a QByteArrayView of at most 64 KiB at a time. The caller then builds its table line by line and never holds the whole file, which lets kMaxDirectorySizesFile grow to 128 MiB.

There are two edge cases. First, a file already over the limit at open time is refused before any piece is delivered. Second, a file that grows while it is read is only caught by the running total, so the caller may already have received earlier pieces before TooLarge. The comment has to say so, and the caller should drop any partial result when that happens. The return type is Result<Done, ...> because there is no content to return. The implementation reads into a single reused buffer and only clears non-blocking mode after the open.

Tests should cover several things. A file that spans several pieces should reassemble exactly. An empty file should succeed without calling `piece`. A file over the limit should yield TooLarge. Links and FIFOs should still be refused. The directorysizes caller also needs line handling across piece boundaries, probably with its own tests.